The Selection menu can stay out of step with the editor: after an extending caret move, such as shift+arrow, the menu's enabled state may not match whether text is selected. Fix that. Also make opening dropped files testable without building a real drop event.

Today `CaretMoved` enables both `M_Selection->menuAction()` and the menu itself from `HasSelection()` at the moment the caret signal fires. On extending moves the selection probably updates only after the caret has moved, so the check reads stale state. I'll move the check into a private `MajSelection`. `CaretMoved` calls it at once and again through `QTimer::singleShot(0, …)`, which catches the selection after the event settles. Hooking a separate selection-changed signal might be cleaner, but that needs a look at what the buffer emits. The deferred call can run after the page is gone, so `MajSelection` gets the current editor fresh and treats a null editor as no selection. It only toggles the menu action, which is enough to grey out the menu.

For drops, `dropEvent` loops over the URLs itself, so a test has to fake a `QDropEvent` to reach it. I'll move that loop into a public method that takes a `QList<QUrl>`, which also needs `<QUrl>` in the header. `dropEvent` keeps `acceptProposedAction()` and just forwards the URLs. The method still skips non-local URLs and directories and opens the existing files. Tests should check that folders are ignored, that a link opens its target, and that the Selection menu turns on after an extending move.